Two CUPS print tests each carry their own private copy of the same helpers. One helper rasterises a PDF page with pdftoppm into a grayscale image, and the other finds the bounding box of dark pixels inside a tile. The copies have already drifted apart: one passes an explicit first-page range and the other does not. Two form tests also each define an identical forwarding print-surface proxy. These should live in shared test support, so that every test rasterises and measures ink the same way and a fix only has to be made once.

In this test, a file-local `rasterise` runs pdftoppm at `kDpi` with `-gray -png -singlefile`, loads the PNG and converts it to Grayscale8. Next to it sits `inkIn`, which scans a tile clipped to the image and returns the bounding box of pixels darker than 128, or a null rect when the tile has no ink. The other print test has a near-identical `firstPage` and a byte-for-byte identical `inkIn`. Its `firstPage` adds `-f 1 -l 1`, so the two tests do not quite rasterise a multi-page PDF the same way. The duplication is the real problem: any tweak to the threshold or to the pdftoppm flags has to be made twice and is easy to miss.

I'll add a support header, InkImage.h, beside TestHome and ScriptedPrompter. It gets a `rasterisePage(pdf, stem, dpi)` that takes the DPI as a parameter, since each test has its own `kDpi`, and it also takes over `inkIn` with the same signature and semantics. Both tests then include it and drop their local copies. It should probably restrict itself to page one, as `firstPage` did. For a single-page PDF that changes nothing, and the multi-page test depends on it. The threshold, the clipping to `img.rect()` and the null-rect return must stay as they are, because the existing tolerance comparisons rely on them.

While consolidating, I'll also move the duplicated `RecordingSurfaceProxy`/`SurfaceProxy` forwarders into the recording-surface support header, and rename the one use of `SurfaceProxy` in its form test. No production code changes. The existing CUPS comparisons passing unchanged is the check, though a small unit test of `inkIn` on a synthetic image would pin down the threshold and the empty-tile case.